Read failures and export failures are built in two separate places today. One helper makes the failures for catalogue reads, and export code wraps the shared error codes on its own. The number and text of each failure can therefore drift apart from the message list, which is meant to be the single source of every text users and scripts see. Every failure should come from that one list, with the same numbers and wording.

At present, when `CatalogueIndex::get` cannot use a file, it returns one of three failures: `ReadFailure::fileNotFound` when the path is not a file or `RegularFile` reports it Absent, `ReadFailure::accessError` for any other open status, and `ReadFailure::ioError` when a read returns a negative count. It also drops the cached entry first. `CatalogueFile::read` uses the same helpers, and the record steps use `ReadFailure::badRecord`. `FileWriter`, meanwhile, builds its failures through `ExportError::of` over the `MessageTexts` codes. That leaves two parallel ways of turning a numbered code into a failure. The simplest fix is to give `ErrorCode` itself a way to produce a `Failure` for a file and an optional reason, and to add the bad-record code next to the others. Every caller can then write `MessageTexts::kFileNotFound.at(fileLabel)` and similar. I could keep `ReadFailure` as a thin wrapper, but that keeps the duplication I want to remove.

In this file the mapping must stay exactly as it is. Not-a-file and Absent give file-not-found, other open failures give an access error, and a negative read gives an I/O error. Each path still removes the entry before returning. I add the `platform/MessageTexts.h` include. A test should check that each case yields the same number, description and file label as before.